The risk/reward tool's properties page cannot edit the tool's risk and reward colours. It also cannot take a typed price for each of its four points. Users want to set these colours and type the exact entry, stop and target prices, rather than only dragging anchors on the chart.

Today the header of DrawingTool_Line has getters for the risk and reward colours but no setters. The level prices and the typed flag can only be read. So the store's GetColor and SetColor only handle kOption2Color and the text colour. There is also no way for the page to move a risk/reward anchor to a typed price. I am adding SetRiskColor and SetRewardColor so that the store can route kRiskColor and kRewardColor to the calculator. The store finds the calculator with a dynamic_cast and leaves other tools alone.

I am also adding TypePointPrice(point, price, editTime). Points 1 to 4 map to anchors 2, 0, 1 and 3. The method moves the anchor on its own bar by reusing OnDrag, so the anchors' rules still apply. It then records the typed price in m_levelPrices and sets m_pricesTyped. It returns false when the tool is not risk/reward, when the point is out of range, when the price is not finite, or when the anchor is missing or invalid.

Tests should pin down three things. Showing the page writes nothing to the tool. The quantity becomes a whole number of at least 1. Prices are parsed in the back-end's format, including values below 1.0 and fractional text.